Image decoding only refuses a file whose header declares a side above 65,535. A tiny file can still declare something like 20,000 × 20,000 pixels and force a buffer of well over a gigabyte. A PNG can also declare a chunk of 2 GB that gets allocated before it is rejected. Decoding should refuse any image with more than 2^28 pixels from its header alone, before any pixel buffer is made, for every format including a GIF's logical screen. Oversized chunks should be refused as they are met. The header should be read only once per decode.

Today decode_bytes takes a callable that yields the bytes. It asks image_size for the declared width and height and rejects a zero side or a side above IMAGE_MAX_SIDE. It then makes the image record and asks for the bytes again, in case a collection moved them, and calls image_decode. Two things go wrong. The only bound is per side, so 20,000 × 20,000 passes both checks and a buffer of about 1.6 GB is allocated from a header of a few bytes. The header is also parsed twice, once for the size and once more inside the decoder. So what the size check approved and what the decoder actually trusts can come apart. A PNG whose text chunk declares 2 GB is a separate problem inside the PNG reader: the chunk gets allocated and filled before it is refused.

I am replacing the two functions with a reader that opens once, reads, and closes: image_open, image_read and image_close. image_open parses the header and keeps the per-format state. It returns null for an unknown signature, an unreadable header, a missing library, a zero side, or more than IMAGE_MAX_PIXELS (2^28) pixels. Keeping the pixel budget inside image_open means every format gets it in one place. The alternative of adding a product check beside the side check in decode_bytes would leave the double parse in place. It would also miss any caller that uses the platform layer directly. decode_bytes keeps its own 65,535 side limit on top, because the image record probably depends on it.

Because the reader holds pointers into the data, the bytes must not move until image_close. The re-fetching lambda was there for exactly that worry. The binary is already held in a GcRoot, and a std::string only moves when it grows, so I can pass a plain pointer and size and drop the lambdas in image_decode_binary and image_load_file. image_close must be reached on every path, including a failed image_read and a no-memory fire out of image_make_at. A small RAII holder in decode_bytes covers all of those. image_close has to accept null, because the holder calls it even when open failed. The dlfcn include can probably leave the dispatch file if the library loading now lives with each format's reader. That still needs a check.

The PNG chunk-length refusal itself sits in the PNG reader, which I also have to change. The GIF encoder needs a look as well. 256 opaque colours fit the palette exactly, but a transparent pixel on top of them needs its own entry and forces quantisation. I want a test that pins that edge from both sides.

For tests, the old single-file 70000×1 check becomes a loop. It covers that file plus 20000×20000 PNG, JPEG and TIFF, and a GIF screen of the same size. For each, the decode must raise ERR_ACCESS_BAD_MEDIA and grow live_bytes by under 64 KB with the GC paused. A separate test opens header-only files at 16384×16384 and 16384×16385 through image_open directly. The first must open with exactly IMAGE_MAX_PIXELS and the second must be refused, which pins the inclusive bound.

The text-bomb PNG is checked through getrusage. The growth in ru_maxrss is kilobytes and must stay under 64 MB, since the chunk buffer would come from the C allocator and not the GC's counters. The GIF test encodes 16×16 distinct opaque colours and expects an exact round trip. It then adds a row holding one transparent pixel and expects that pixel's alpha to be 0 and the image to no longer round-trip exactly.